The test suites for the keypad pages, the date and time fields and the converter page each carry their own copies of the same small helpers. These are the skin-image and button-table setup a page gets before it is created, a press-and-hold on a button, a tap on a field cell, the cell row joined with "|", and reading a converter field's number or label. The copies have started to drift apart. For example, the time page test holds Back through an inline lambda. I want each of these helpers defined once and shared by the suites that use them, with the tests themselves behaving as they do now.

Today the keypad page fixture has a protected static SkinPath and an Open that loads four skin images (SmallButtons, Logo, NumberKeyboard, DateTime). Open then sets the button rects, faces, counts and icons before it sets colours and creates the page. The square-screen date page test repeats those first steps word for word in its own Open. The date keypad test defines HoldButton(int button), bound to dateRects and datePage. The time page test builds the same press, pump, advance-clock-past-g_HoldDelay, release sequence as a lambda. Both of them, and the field test, each define TapCell, and Row is copied in two places. The cause is plain: none of these had a shared home, so each fixture wrote its own.

I'll move the page preparation out of the fixture into a free inline function in the keypad_page_test namespace, along with SkinPath. The square-screen test doesn't derive from KeypadPageTest, so a protected member wouldn't reach it, and a free function does. It uses ASSERT_TRUE on LoadImages, which means it must return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed image load still stops Open before Create runs, as the inline assertion did before. The date page's HoldButton becomes a static member of KeypadPageTest that takes the page and the rects table, so the date and time suites both call it with their own tables and button index. The time suite loses its lambda.

For the cell helpers, the field test support header is the natural owner. I'll add TapFieldCell and CellRow there as free functions, and both FieldTest and KeypadPageTest forward their Row and TapCell to them. The existing call sites keep compiling unchanged, apart from the date suite's HoldButton calls, which now pass the page and rects. The old TapCell went through the fixture's Tap helper. The shared one has to stand alone, so it converts the cell centre with the field's ClientToScreen and calls headless::Tap and Pump directly. That header therefore needs the headless include. I should probably check that this matches what Tap did, so that taps land in the same screen point. The date and time overrides took a non-const field, and the new helper takes a const reference, which accepts both. The converter suites get the same treatment: Number, Label and TapHotSpot move into the converter test support namespace, and the in-frame test pulls in Number and Label with using-declarations and forwards its TapHotSpot to the shared one.

One edge case is the hold timing. The shared HoldButton has to keep advancing the clock by g_HoldDelay plus one millisecond, strictly past the delay, or the hold would read as a tap. Another is include order. The keypad test support header now includes the date field support header, and the square-screen test includes the keypad support, so I need to make sure there is no circular include and no second definition of the fixtures.

No new behaviour needs testing. The existing assertions are the check. The time page's Back-hold must still clear the whole active field, and do nothing before a field is active. The date page's hold on a date field must still act as a single Back. Every Row comparison must come out unchanged.